When a second player opens a file on the shared media engine, the first player is never told it lost the pipeline. Its open can hang unsettled, and a fragment it was playing never ends or hides its surface. It should fail and finish cleanly. The benchmarks also need the list of mapped libraries, not just a count.

Today MediaEngine::Open simply overwrites m_owner with the new GstMediaPlayer. The previous owner keeps its ticket, its surface stays shown, and if it was still opening, its open limit timer is its only way out. Nothing ends a fragment it was playing. I want the engine to tell the old owner when a different one opens, so I'm adding a private PipelineTaken() and calling it on the old owner in Open. In it I stop showing frames and hide the surface. If the player hasn't settled, I stop the open limit, mark it settled and failed, and emit OpenSettled. I clear m_playWanted, call FinishSoon if m_notify is set, and zero m_ticket so late engine reports for the old ticket are probably ignored. Reusing OpenLimitReached would be wrong because it only covers the unsettled case. In Abandon, the engine itself also gets deleteLater once the thread finishes.

A test should open a file in one player and then in another. It should check that the first player settles as failed, or finishes if it was playing, and that reopening with the same player doesn't trigger this. LoadedLibraryCount becomes LoadedLibraries and returns a sorted, de-duplicated QStringList, empty if /proc/self/maps can't be read. Benchmark callers need updating, and the header now includes QStringList because LoadedLibraries returns one.